When someone sends a file whose name is longer than the receiving folder's file system allows, the transfer fails at the very end. The whole file arrives, and then the final rename or create is refused because the name is too long. The received data is effectively lost. Such names come up easily with long CJK or emoji titles, since those use several bytes per character. The file should be stored under a shortened name that fits the limit. The name should stay valid UTF-8 and keep a short extension. A taken name should still get its " (n)" number so it does not overwrite an existing file.

Today unique_file_name joins the folder with the name exactly as sent. It falls back to numbered_file_name(parts, n) for " (1)", " (2)" and so on, and move_to_free_name walks the same numbering when a rename loses a race. Nothing compares any of these names with the file system's name length limit. A long name is therefore only rejected when the rename happens, after the whole file has arrived.

The limit belongs to the folder, so I'll read it once per call with file_name_limit(folder), which uses pathconf and falls back to 255. I'll fit every candidate name to that limit with a new fitted_file_name(parts, n, limit). When the numbered name already fits, it is returned unchanged, so short names keep their current form. Otherwise I keep the " (n)" suffix and the extension and shorten only the stem, cutting it with utf8_prefix so a multi-byte character is never split. The numbering must survive the shortening. If I simply truncated the whole string, " (1)" would be cut off, every candidate would come out the same, and the loop would never find a free name.

Some cases need care. If the extension is longer than kKeptExtensionBytes, I treat it as part of the stem, so a name like "." followed by 299 x's does not leave the stem no room. If the suffix plus the extension leaves no room for the stem, or the stem cut comes out empty, I cut the whole numbered name at a character boundary instead. The first candidate is fitted from split_file_name(name) directly, while the numbered ones still use the "file" fallback for a stem that is not valid UTF-8. I'll move that fallback into a small numbering_parts helper so both functions share it. move_to_free_name has to use the same fitting as it moves along the numbering.

Transfer state file names built from long transfer ids have the same length problem, so they need their own bounded name as well. Tests should check a table of cases: names of 254, 255 and 256 bytes, CJK and emoji cuts, a 16-byte extension that is kept and a 17-byte one that is not, extension-only names, and numbered versions of a long name, a CJK name and an extension-only name. Every result should be at most 255 bytes and valid UTF-8. A test in a real folder should show a taken long name moving on to a fitted " (1)".